The DEVMODE a driver hands out is not fully determined by its settings. Public fields and the private settings area keep bytes from whatever DEVMODE was in the buffer before, so the same settings can give different bytes. A returned DEVMODE can also name a paper or tray that the driver's own validation rejects. The output should depend on the settings alone and always pass the driver's checks.

Today `SettlePublicFields` writes the public fields by running `SettingsToPublic` over the current buffer, then loops through `PublicToSettings` and `SettingsToPublic` until the public bytes stop changing. Any field the settings do not write keeps whatever an earlier DEVMODE left there. `WritePrivate` likewise leaves stale bytes after a shorter packed area. Separately, nothing ensures that the settled public record passes the driver's own check. So a paper not assigned to a tray, or a tray that is not installed, can get through.

I want two overridable steps on `GDevMode`, with empty base versions so other drivers are unchanged. First, reset the public fields to the driver's defaults before every `SettingsToPublic`, in the first write and in each settle round. Second, after settling, mend whatever the check would refuse, before the format tag is stamped. The NT40 subclass implements both, and `SettlePublicFields` has to move where the subclass can reach it. The private area also gets zeroed behind the packed or compressed data. Tests should check two things. Writing the same settings over different prior buffers gives identical bytes. A DEVMODE with an unassigned paper or an uninstalled tray comes back accepted by Validate.